The struck-passage test misjudges held chords. Once the split pieces of a held pad or organ chord are joined, the chord alone fills its window and begins with sure onsets, so it counts as struck. Strums and struck keys strike again and again; held chords do not. Held chords should stay judged as held.

Today in_struck_passage slides a window of passage.span around each note and counts the notes whose strength is at least passage.sure_onset. It marks the note struck when that count reaches passage.share of the window's notes. A lone held chord whose notes all begin surely passes this easily, because share only looks at the fraction. Lowering share or raising sure_onset would not help, since the chord's onsets really are sure. What tells a struck passage apart is repetition in time. So after the share check passes, I count distinct moments among the sure onsets in the window. A sure onset opens a new moment when it starts more than passage.together after the previous sure onset, which treats a rolled chord as one moment. The note is struck only when the moment count reaches passage.moments.

Skipping the note when the share fails leaves its flag at 0, which probably matches how the vector is initialised, but that needs a check. The loop over the window for each note is linear in window size, which is fine at these densities. StruckPassage needs new moments and together fields, defaulting to 4 and 0.03, and the header comment needs updating. Tests should show that share 0.3 with two moments clears the existing struck cases. They should also show that a three-note chord spread across 0.02 s is one moment, and that striking the chord again makes two.